Saving a file in a batch run replaces it even when that is not what the user would want. A read-only file is replaced anyway; it only keeps its read-only mode. Another user's file that this user may write is replaced and ends up owned by this user. A file that another program rewrote or deleted after the batch read it is overwritten or recreated. Writes killed partway through leave hidden temporary files in the folder for good. Files the user may not write, and files changed or deleted since they were read, should be left alone and reported. Leftover temporaries should be cleaned up.

Today writeFileAtomically takes a path and bytes. It writes a temporary file, then renames it over the original, which is why the inode changes. It copies the old mode onto the new file, so a 0444 file is replaced and stays 0444. An existing test asserts exactly that. The rename only needs write access to the folder, not to the file, so the file's own permission bits never come into it. For the same reason, a file owned by someone else comes back owned by whoever ran the batch. Nothing compares the file on disk with the one the batch read, so a concurrent edit is lost and a deleted file reappears.

For permissions, I want a check that answers the question the rename never asks: may this user write this file? A file whose permission bits deny this user writing gets permErr. So does a file whose owner the replacement could not keep. I'll expose the check as checkReplaceable so callers can ask before doing work. It returns noErr, or the status the write would refuse with, and a missing file counts as replaceable. I'd rather have this than open the original for writing and truncate it in place, because that gives up atomicity. The old "read-only stays read-only" assertions in the mode test go, and a new test pins the refusal. That test checks permErr from both the check and the write, unchanged content and mode, and no stray entries in the folder. The other-owner case needs two users. When running as root, a forked child becomes uid/gid 65534 and tries a root-owned 0666 file in a 0777 folder. It must get permErr, and the file must stay root's. Without root the test skips that half.

For concurrent changes, I'll add a FileIdentity made of device, inode, size and modification time in nanoseconds. writeFileAtomically gains an optional pointer to the identity the caller read. Just before the rename, a file that is gone yields fnfErr, and one that differs yields kFileChangedErr. On success the pointer is updated to the new file's identity, so a second write in the same session is not mistaken for someone else's change. The test should cover that chain of two writes. It also rewrites the file at the same size and pushes its mtime forward, so the mismatch comes from the time alone. Last, it deletes the file and expects fnfErr with an empty folder.

Stale temporaries get removeStaleTemporaryFiles(folder, name). It only touches hidden names of the form ".NAME.scorewell-" followed by sixteen hex digits. A file that is still fresh, or still locked by a writer via flock, stays. That means the writer has to hold such a lock on its temporary for the whole write, which I need to make sure of. The test should leave alone a look-alike suffix ("backup"), a fresh file, and a locked old one. With a name given, it should remove only that file's temporary; without one, the rest. It returns the removed names.

Callers follow from this. The batch item should keep the identity from when it read the sequence and pass it to the write. The engine should sweep temporaries during a run and report each removal, without counting them as MIDI files. Failures after an earlier "changed" message should be reported only as the failure. Transposing by zero should skip the write entirely and report the file as unchanged.

The test file needs fcntl, sys/file, sys/wait and ctime for utimensat, flock, waitpid and the clock. Timestamps are set explicitly, using UTIME_OMIT for access time, so the results do not depend on filesystem time resolution.